When the desktop portal's frontend refuses our Register call, the shortcuts service sends Register again before every later operation and gets the same refusal each time. It should ask once per portal frontend, keep the refusal (so the frontend can refuse the session in its own words), and ask again only when a new frontend takes over the portal name. Separately, the synchronous batch registration path returns a result shape that does not fit how it waits, so it needs an awkward unwrap step; its failures should come back directly as one error per request.

The service tracks Register with `registrado_`. The reply handler sets it to `r || es_desconocido(e)`, so a success or an "unknown method" reply counts as done. A real refusal leaves it false and stores the text in `rechazo_del_registro_`. Because `registrarse` only returns early when `registrado_` is true, every later call after a refusal sends Register again. The handler first clears `rechazo_del_registro_` and then sets it again, so the frontend keeps seeing the same refusal, but we make a pointless bus round trip each time. The comment above `registrarse` already says the refusal is kept, so what we need to remember is that we asked, not that we succeeded.

I will rename the flag to `preguntado_` and set it before the call goes out, so it is set at the moment of asking rather than from the answer. The reply handler then only records the refusal: it clears `rechazo_del_registro_` and fills it when there is no result and the error is not the unknown-method case. The name-owner handler already clears the flag when `antes` is non-empty. It keeps doing that under the new name, so a new frontend taking over the portal name gets asked again.

One edge needs a look. With the flag set before the reply arrives, a second `registrarse` that starts while the first Register is still in flight runs `luego` at once. At that point `rechazo_del_registro_` has not been filled yet. Today's code would send a second Register in that window instead. I should check whether callers can overlap like that and whether the session-opening path tolerates it.

The second part is `esperar`. It builds its own failures with `std::unexpected(std::string(...))`, which only works when `R` is an expected type. To use it, `registrar_varias` wraps its vector in `Resultado<std::vector<Resultado<void>>>`, needs an adapter lambda to forward the vector, and then expands an outer error into `pedidos.size()` copies. I will give `esperar` a second argument that turns a reason string into an `R`. It uses that on the loop thread when the answer does not come at once, when the loop has already ended, and when `LIMITE_DE_ESPERA` runs out.

`desregistrar_todo` passes a lambda that makes `std::unexpected`. `registrar_varias` waits on the plain vector, passes `listo` straight to `registrar_varias_y_luego`, and builds a vector of `n` errors in its failure lambda. The messages stay the same: "the desktop portal answers later: a registration cannot wait on the loop" and "receiving on a closed channel". I should also find any other callers of `esperar`, such as `registrar`, which probably goes through `registrar_varias`. Each one now needs a failure factory, or it will not compile.

Tests should check that after a refused Register, two later operations send Register only once, and both see the refusal text. After a name-owner change, Register should be sent again. An unknown-method reply should leave no refusal. For the batch path, a timeout or a closed loop should give exactly one error per request, all carrying the same reason. A loop-thread call whose answer is deferred should give the "answers later" reason for each request.